The serial control currently decides by itself whether the waiting bytes arrived together. It keeps its own 20 ms gap limit, a copy of the link watch's pause. Callers get only a yes/no answer, and the test fake only a flag, so tests cannot say when bytes came. Reading a frame also takes several separate calls, and the port can close between the count and the read.

Wanted:
- Callers take the waiting bytes together with when each part arrived, in one step, and judge the gaps themselves against the line's pause.
- Probing a device path goes through the serial control too, so tests can make it fail.

Today `onReadyRead` compares each arrival with `m_lastArrival` and clears `m_together` once a gap exceeds `kArrivalGapLimit`. `waitingArrivedTogether` then reports `m_waitingSeen == 0 || m_together`. The receive gate checks `inBufferCount() == kFrameSize`, asks that question, calls `input()` and then `setInBufferCount(0)`. It has to cope with reading fewer than 14 bytes if the port closed in between. The gap policy lives in the Qt class and is a second copy of the link watch pause. The fake's `together` flag lets tests state the answer but not exercise the timing.

I replace the single timestamp with a list of chunk arrivals. Each entry holds a time and a size, and `onReadyRead` appends one whenever `bytesAvailable` has grown past `m_waitingSeen`. A new take call reads everything, clears the input like a discard would, and cuts the bytes along the recorded sizes. Each cut is clamped to what was actually read, and empty pieces are skipped. Bytes read before their arrival was noted get the current time. A closed port yields nothing. `forgetWaiting` clears the list.

The gate becomes a pure judgement over these chunks. It counts the bytes, checks the log capacity, and rejects as straddled any neighbouring chunks further apart than `meter_line::kLinkWatchPause`. This is easier to test than keeping a boolean and tuning the constant. Where the event-type check now lives, and how callers of the old gate adapt, still needs a look. The fake stores timed chunks, and `receive` gets an optional time. `probe` simply forwards to `probeSerialDevice`, and the fake has a `failProbe` switch.

Tests should pin down two things on the pseudo-terminal: that the taken chunks join back to exactly the bytes sent, and that a pause longer than the line pause is judged straddled while a fast burst is accepted.